When a CRS is given on the command line as @file, the file name is taken straight from the argument text. Names with non-ASCII characters may fail to open on some platforms. The option should accept any UTF-8 file name and open the file it names.

Today RequiredCrs strips the leading @ and passes the rest of the std::string straight to zelk::ReadSystemFile. The text is UTF-8, but its bytes are treated as a native path. On a system where narrow strings go through a local code page, probably Windows, a name with accents or other non-ASCII characters can turn into the wrong path. The file then is not found, and the user gets a DataError even though the file exists.

I will convert the text once at this call site with zelk::platform::PathFromUtf8, which needs platform/files.h included, and pass the resulting path on. ReadSystemFile probably has to take that path type rather than a string, and any other caller still needs a look. Converting at the edge keeps the reader free of encoding concerns. The empty-name check stays before the conversion, so a bare @ still gives the same UsageError. A test should read a CRS file whose name has non-ASCII characters through the @ form, and should confirm that a bare @ still fails with a usage error.